When the damaged file's name matches something the preview and save jobs keep in the temporary work folder, the two collide. Examples are "Rec_Docm", "Sample docm" or "Sample.Docm", in any letter case, and also names like "." or "". The package is unpacked on top of the template folder or the rebuild folder, and the preview or save breaks. Whatever the file is called, its unpacked folder should never clash with those names. Output names should stay unchanged.

Right now the save-files benchmark's PreviewRoad and the file-preview job both build the package folder as the work folder plus the source file's bare name. They write the other work-folder names as string literals: "Sample docm" for the template folder, and "Rec_Docm" and "RepFile.docm" for the rebuilt package. So a file named "Sample docm" unpacks into the template folder, and one named "rec_docm" shares a folder with the rebuild on a file system that ignores case. I want one home for these names, WorkFolder. It holds the constants plus PackageFolderName, which keeps the name unless it matches a reserved name ignoring ASCII case, or is "", "." or "..". In that case it appends " (package)". Appending only on a clash, rather than always, keeps ordinary folders as they are. Only the work folder uses this name, so output folders and the rebuilt package still carry the real file name.

Every caller needs to switch from literals to the constants. That includes PreviewRoad here and PrepareWorkFolder in the preview job. Probably the save jobs also need a look, since they use "Sample Docm". A test should check that each reserved name, in mixed case and including the empty name and dot names, maps away from every reserved name and contains no '/'. It should also check that ordinary names are unchanged: names with non-ASCII bytes, a 255-character name, and "Rec_Docm (package)".